The pagination benchmark that measures the peak memory of cutting about 20 MB of text carries its own Linux-specific code. It reads /proc/self/status, resets the peak mark through /proc/self/clear_refs, and calls malloc_trim. Other benchmarks that want to report peak memory above idle would have to copy this code. The measurement should live in one shared place in the bench support code. Every benchmark should then get the same reset-and-measure behaviour and the same skip when the peak mark cannot be reset. The results this benchmark reports should stay the same.

Today BM_PaginateMemory does everything inline. It warms up with one small cutPages call, then calls malloc_trim(0) so freed memory goes back and idle reflects real use. Next it writes "5" to /proc/self/clear_refs to reset VmHWM and reads VmRSS through a local procStatusKb parser as the idle baseline. After the loop it takes VmHWM minus idle, divided by 1024, to report MiB. If the write to clear_refs failed, it skips with "cannot reset the peak memory mark". That is the only reason the file includes QFile and malloc.h.

I want this in a small helper in bench/BenchMemory.h, a PeakMemory object under vel::bench. I will construct it at the point where the trim, reset and idle read happen now, so its constructor does those three steps in the same order. It exposes aboveIdleMiB() for the VmHWM-minus-idle difference in MiB, and valid() for whether the reset worked. A free function returning two numbers would split the idle read from the reset. An object keeps the baseline and the reset flag together, and the benchmark reads naturally: take the mark, run, ask. Where it is built matters. It has to come after the text is generated and the warm-up cut is done, so the text's own memory counts as idle.

The edge cases stay as they are now. If /proc cannot be read, the old parser returned -1, and the helper should keep that behaviour rather than quietly report zero. valid() should reflect the clear_refs write exactly as `reset` did, so the skip message and its condition keep their meaning. Once the helper exists, this file drops its QFile and malloc.h includes and includes BenchMemory.h instead. To check it, I run the benchmark on Linux and confirm the pages, text_MB and peak counters come out much as before, and that a failed reset still skips with the same message.